Keyed datasets that read their rows as they are walked only keep values for the first page. Once that page is full, every later row is appended with no values, so walking on has to go back to the file by key to read them again. Rows should keep the values they were read with as the walk passes them, without a second read per page.

Today `DataSetRows::AppendRow` pushes the key and stops taking values once the first page is full. At that point it sets `m_pageCapacity` and answers false for every row after it. That worked when all rows were read at once. With the dataset now reading rows as `Next` asks for them, it means each row past the first page arrives without values. Reading it then goes through `ReadPageAround`, a second query by key, even though the statement just gave us the values. `ReadPageAround` also sets `m_pageStart` and the values without saying whether the page still takes appended rows. A page read somewhere in the middle must not take rows appended at the end.

I track whether the page takes rows in its own flag and clear it when the page fills or when `ReadPageAround` reads another page. I add `StartPageAtEnd` for the dataset to call before `Next` steps past the last row read. It does not drop the page straight away. It only marks that the next appended row starts a fresh page, at that row's index with zero bytes. If the statement turns out to have no more rows, the walk stays on the last row, and that row's page must survive. If the page still takes rows and is not full, nothing changes. `m_pageCapacity` is still fixed by the first full page only. `m_rowsRead` still counts rows that took values. Tests should walk a keyed, read-as-needed dataset past several pages and check that the values come from the walk with no reads by key. They should also check that `Next` at the real end keeps the last row's values, and that after jumping back to an earlier page, further appended rows do not land in it.